The JSON library's sources and tests have drifted away from the project's automatic formatting style. Compact one-line case labels and switch arms, single-line function bodies and hand-wrapped parameterized test tables all differ from what the formatter produces. As a result, anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check in review flags these files. Bring these files, including the integer/number conversion test, into line with the formatter's output so that later diffs stay limited to real changes. Behaviour must not change.

The integer conversion test lists its `IntCase` values in an `INSTANTIATE_TEST_SUITE_P` call. The arguments are aligned under the opening parenthesis and packed to whatever width someone chose by hand. Its include block lists `json/Exceptions.h` and `json/Integer.h` before `json/NumberText.h`. The formatter wants the header under test placed first, ahead of the others. It also breaks the macro call after the opening parenthesis and puts its arguments at a four-space continuation indent. The other files show the same drift. The tokenizer has several `case` labels on one line and switch arms written `result.append(...); break;`. It has one-line bodies for `className` and `dehexchar`. The writer and reader tests have long lines and hand wrapping.

I will run the formatter over these files rather than fix lines by hand. Hand edits would drift again. The point is that the next formatter run produces nothing. I won't tune the style config to accept the current layout either. The compact switch forms can't be expressed consistently, and the config is the agreed standard.

The edge cases are about keeping meaning. Moving `json/NumberText.h` to the top should be harmless for an include, but the header then compiles first in that test, so I need to check it is self-contained. It probably is, since the tokenizer already uses `NumberText::hexDigit`. In the tables, the order of values has to stay the same. The expected strings, such as `"0xFFFFFFFF"` → -1, `"$000000001"` → 1, `"12 "` and `"\t12"` rejected, and `INT32_MIN`/`INT32_MAX`, must keep every byte. The escape mapping in `nextString` (b, t, n, f, r to 8, 9, 10, 12, 13) must keep each `break`, so there is no fall-through.

No new tests are needed. The existing suites pin the behaviour, so the check is that they build and every parameterized case still passes with the same count and names. Generated test names use indices, so keeping the order keeps them stable. A formatter dry run in check mode should then report these files clean.